The currency editors and fraction parsing have no entries in the message table. Errors such as an invalid fraction, a value out of range, too many decimal places, or a currency-format property changed outside custom mode have no text the user can see or that can be translated. Each case needs a proper message.

The message enum is one flat table, ordered by area and ending in Count_. Right now the fractions area has only ComplexDivisionByZero and DenominatorZero, and the editors area has only ValueNotAcceptable. The new currency editor has to report several conditions. SetDecimalPlaces rejects values above fMaxDecimals. SetCurrencyStr, SetCurrencyFormat and SetNegativeFormat only apply when FormatType is ecfCustom. Out-of-range amounts need reporting too. Fraction parsing also needs a rejection message for invalid or out-of-range text. I'm adding ids in their areas rather than reusing ValueNotAcceptable, so every message stays specific and translatable.

The decimal-places message needs a number spliced into its middle. I'm splitting it into a start piece and an end piece, as the comment on those ids describes, and not adding a new kind of placeholder. The messages that carry the rejected text use %s, and the enum comments record that. DefaultMsg needs a case for every new id. A test should check that each new id returns non-empty default text.